The Italian help page on backups describes only the old behaviour. It says a backup is taken at login when the last one is over 24 hours old, and that the last 30 are kept. It does not cover the backups now taken while the program stays open or at closing. It also leaves out the monthly copies kept for a year, the list of files with SHA-256 fingerprints inside each backup, the type column in the list, the Verifica button, and the `--verify-backup ARCHIVIO` command line. Users need the help page to match what the program really does, so they know when copies exist and how to check them.

The help text for the Backup topic is a list of Italian paragraphs returned by `text(Topic)`. Today it says a backup runs after the password if the newest one is over 24 hours old, that files are named Vestrano_AAAA-MM-GG_HHMMSS.zip in the Backup folder, and that the last 30 are kept. It also says each backup is read back and checked before it gets its final name, and that the list shows date, size, vehicle records and yearly cost entries. That is now incomplete. The runner has a watch timer with its interval set from `kWatchMinutes`, and it listens for `aboutToQuit`. `takeBackup` now writes a manifest, compares CRCs and SHA-256 on read-back, takes an `Occasion`, and has a `keep` list so the rotation spares the archive being restored. The screen has a Verifica button and a "Tipo" column. `newestIn` now takes `now`, so a backup dated in the future is probably not treated as the newest.

I will rewrite the paragraphs in place rather than add a new section, so the page keeps its order: when backups happen, how they are checked, the screen, restore, then the command line. The first paragraph gains the while-open triggers. I state the 4 hours from the meaning of `kWatchMinutes`, and its value is worth a quick check. It also gains the closing backup, which is taken only when data changed and no backup holds it yet. "Dopo i primi dati salvati" matches `isDueWhileOpen` getting a `holding` flag from `holdsData`, but I should confirm that reading against the trigger code. The same paragraph covers the monthly retention for a year, the promise that the fresh backup and the one being restored are never removed, and the future-date rule. The retention details live in the rotation code, and I should reread it so the wording about "il più recente di ogni mese" is exact.

The verification paragraph now says each backup carries a list of its files with record counts and SHA-256, and is compared against it before it is renamed. The screen paragraph adds the type (automatico, manuale, prima di un ripristino) and what Verifica does. The command-line paragraph adds `--verify-backup ARCHIVIO` with exit codes 0 and 1, written to mirror `--backup`. I still need to confirm the flag name and exit codes in the argument handling.

Nothing else depends on these strings, but any help test that matches paragraph text or counts paragraphs should be checked. The paragraph count stays the same. A useful test asserts that the Backup topic mentions `--verify-backup` and Verifica, so the page cannot drift from the features again.